The formatter's output for some valid programs cannot be parsed back. A long chain of `not` or unary minus in front of a deeply parenthesised expression stays under the parenthesis limit, but it still takes the parser's rules past its nesting guard. The same can happen when the expression sits inside a declaration, an instance field or an export. Formatted text should always read back, however deep its `not` and minus chains are.

Today the header promises that any expression whose text-form parentheses would nest more than kMaxNestedParentheses deep is written with only the parentheses precedence requires. That fallback is decided by counting parentheses alone. The parser's guard counts rule frames instead. Each `not` and each unary minus opens a frame without a parenthesis, the or_expr…primary_expr levels sit one frame apart, and the program, declaration, declaration_inner and policy_decl rules are already open around a policy's condition. So text that passes the parenthesis check can still be refused.

I will count rule frames the way the parser does, through a new expression_source_rule_nesting(e, enclosing_rules). I will also give append_expression_source an enclosing_rules argument that defaults to 0, so other callers keep today's behaviour. The Printer passes 4 for policies and metrics and 6 for instance fields, plus one for each open export, because export_decl opens a rule. Leaf alternatives are counted generously, up to three frames below primary_expr, so the count may exceed the parser's by at most one. Tests should put hundreds or thousands of `not`s and minuses over long chains in a policy, a metric and an exported instance, and check that every case reads back. They should also check that the count matches what the parser reaches.